Several GUI window test files each carry their own copy of the same small helpers: picking a choice item, stepping a spin button, finding a named window inside a page, reading what a control shows. The copies have already begun to drift apart. Maintainers want one shared set that every window test uses, so a fix to how a simulated user action is sent lands in every test at once.

In this test file, `Select` sets the choice's selection and then sends a wxEVT_CHOICE command event with the item, and `Spin` sets the spin button's position and then sends a wxEVT_SPIN event. The sibling test files have near-identical versions, along with `Find`, `Shown`, `Arrow` and a filter for commands after the "VE" establish step. They have drifted. One `Arrow` ignores positions beyond the button's min/max and the other does not. One `Shown` understands radio buttons and the other does not. I am moving these helpers into a shared `gui` support header. In this file, the local definitions go and I bring the shared ones in with `using gui::Select` and `using gui::Spin`, so the call sites stay as they are.

`SpinControl` stays local for now, because I am only moving what is duplicated. The shared `Select` and `Spin` must keep the existing order: change the value first, then send the event, since the pages probably read the control's value inside their handlers. The existing tests should pass without any edits. That is the check that the shared versions behave the same as the local ones.